Nothing at start-up sets the interface font names. Without them, applying the interface font to a window only works if some other code fills them in. Start-up should take the default face from the application's font and prefer Tahoma when it is installed, otherwise keep the default. The visual-style and keyboard-cue steps also claim to do useful work. Under Qt they have nothing to do, and they should say so honestly.

Today ApplyInterfaceFont reads the default and preferred names from the shared InterfaceFontNames, but nothing at start-up fills them from the real application font. I want a start-up step that sets defaultFontName from QApplication::font().family(). It should set preferredFontName to "Tahoma" only when QFontDatabase::families() contains it, and fall back to the default face otherwise. Because both faces are then equal on systems without Tahoma, ApplyInterfaceFont's existing rule that nothing happens when the faces are equal covers that case. I need to check where start-up calls this relative to the window loads. A test should call it and compare both names against the application font and the font database, then restore the saved names so other tests are unaffected.

EnableVisualStyles currently sets a Fusion style if qApp has none, and ShowKeyboardCues sets WA_MacShowFocusRect on the focus widget. Neither matches what the functions were for, because Qt already styles widgets and follows the desktop's cue setting. I'll make both empty, keeping them so the start-up and window-load steps stay the same. I'll update the header comments to say they do nothing and drop the QStyleFactory include.